Task numbers sent as "TaskId" are defined in several places. The user manager keeps its own set as public class constants, and the database accessor keeps others privately in its source files. The step that decompresses a dataset from a reply goods and loads it is also written out more than once, with slightly different error handling. I want each task number defined once, in one shared place, and one shared way to load a packed dataset from a reply. Wire values, error codes and messages must stay exactly as they are today.

In `FetchDataset`, the user manager's `load` callback closes the dataset and then, inside a try block, decompresses the named goods into a `TMemoryStream`. If that succeeds and the stream is non-empty, it rewinds the stream, calls `LoadFromStream`, and reports success when the dataset is `Active()`. Any `std::exception` is swallowed. Every failure ends at `SetError(TaskErrorCode(task, notReadyStep + 3), kDecompressReturnDatasetText)` and returns false. The accessor's dataset-read source has an anonymous-namespace `LoadGoods` that does the same decompress, rewind and load, but it lets exceptions propagate. So the same logic exists twice with different contracts.

The task numbers are split the same way. `TUserManage` declares fifteen `static constexpr int kTask...` members in its header, from `kTaskFetchUserList = 1` to `kTaskFetchAllConnections2 = 185`. The accessor declares `kTaskReadDataset`, `kTaskReadTableHead`, `kTaskReadPart` and `kTaskReadSimple` locally, and uses `kTaskOpenPageQuery` from somewhere else. Nothing stops two components from drifting apart or reusing a number. There is also no single list to check a number against.

I'll move every task number into one header of plain constants under a `tasks` namespace, without the `kTask` prefix, and have each component include it. I'll also add a shared packed-dataset helper under the common services area, used by both the user manager and the accessor. I considered exposing the accessor's `LoadGoods` instead, but it is file-local and throws, and the user manager would then need its own try block again. I also considered keeping the class constants as aliases of the new ones. That leaves two names for each number and defeats the point, so the members come out of `TUserManage`.

The shared helper has to keep the user manager's current contract. A missing goods, an empty stream, a thrown exception, or a dataset that is not active after loading must all yield false, so the caller sets the same error code and the same `kDecompressReturnDatasetText`. The `dataset.Close()` call stays in the caller, before the helper runs. For the accessor, I still need to check how its call sites handled a throw from `LoadGoods`. If they relied on the exception to reach a catch that sets a specific message, switching to a non-throwing helper changes which error they report. Those paths need care, probably by keeping their own message on a false return.

Outside this file, the header loses the constant block. Any code outside this class that names `TUserManage::kTask...` will stop compiling, so I need to search for such references and update them. Every value must carry over exactly: 1, 2, 3, 4, 82, 83, 120, 121, 129, 130, 139, 151, 154, 163 and 185 for the user manager, and 61, 65, 74 and 108 for the accessor. The accessor's `kTaskReadPart` becomes `kReadPartofDataset`, to match the method it serves. A few call sites get longer, so their arguments need reflowing. The step numbers passed to `FetchDataset`, `Run` and `FetchConnections` stay the same.

Tests should check that every request carries the same "TaskId" value as before for each public call. They should check that the error codes from `TaskErrorCode` with the existing steps are unchanged. The load path needs cases for a good packed payload, a missing goods, an empty stream, and a payload whose loading throws. Each failure should return false with the decompress error and leave the caller's state sane.